Several report printouts, the text-file export, the data grid, the online event lines and one error message each turn a stored ISO date into a short display date through a free helper, shownDate. It lives with the event-line code, not with the shared date/time text formatting. The conversion should belong to that shared date-text facility, so every caller shows stored dates the same way and the helper no longer sits apart from the date formatting code.

Right now the missing report, like the except, late, online and unauthorized reports, the employee pages, the text-file writer, the query model's display role, the late-fill error message and BuildEventLine, all call shownDate. That helper parses the string with QDate::fromString in ISO form. If the date is valid it returns DateTimeText::shortDate, and if not it returns the input unchanged. So it already depends on DateTimeText, even though it is defined next to shownTime in the event-line code. I'll move it onto DateTimeText as shortDateOfStored, keeping the same fallback, and delete the free function.

Adding a wrapper that forwards to the new function would just leave two names for one thing. Each calling file needs the DateTimeText include. shownTime stays where it is for now. A test should check that a valid ISO date comes back in the short format and that an empty or malformed string passes through unchanged.